The detail-page first-frame benchmark stops its clock when the video surface reports a rendered frame, not when that frame is painted in the window the user looks at. Its first run also pays for loading fonts and mapping the media module, which a real user has already done on the screen they came from. The first number is therefore mixed with costs that are not the page's, and the later numbers stop too early. The benchmark should time content id to first frame painted in the window, describe runs as cold or warm, and report only that time.

Right now each run sets the content id, presents the page and spins with spinUntil until the back end's reply shows. It records reply_ms, presses play, then spins until the player layer's surface reports framesRendered() > 0 and takes that as page_ms. Both numbers are printed. Between pages, settle spins for set periods and sends posted DeferredDelete events itself, until the thread count falls back to rest or five seconds pass.

The end point is wrong. framesRendered counts frames that reach the surface. The user sees nothing until the window paints that frame, so the painting is part of the time the page makes them wait. The start is also not fair. Before the first run the window has only been shown and processEvents called once. The first page therefore loads fonts and maps the media module, which someone arriving from a screen with text on it would not pay for. I want a stated cold state. Before the first page, a root controller holds a Label in the system font with some Chinese text, and the window grabs it so the glyphs are really drawn. The media module is loaded through ModuleLoader, and the benchmark fails early with "no media module" if it is missing. After that no engine has started and no stream is open. The header comment then says the first page is cold and the ones after it warm.

To time the painted frame I use a FirstFramePainted watcher given the player, the player layer and the same elapsed timer. Its wait(30000) returns the elapsed milliseconds, or a negative value when no frame is painted in time. I create it before waiting for the reply, so a frame painted at any point after presentation is caught. Polling framesRendered again and then grabbing the window would add the cost of the grab and miss the real paint time. To get fmVideoPlayer() at that point I call loadViewIfNeeded() right after presenting, because the player views probably exist only once the page's view is loaded. reply_ms goes away. It measured the loopback round trip as the page saw it, which is not what this benchmark is for, and the output becomes page_ms alone.

The busy spinning is replaced as well. The application becomes a BenchApplication, and waits go through runEventsUntil and settleFor from the shared event-loop helper. The other benchmarks move to the same helpers: the web-memory one drops its own settle, and the live-channel one reads the longest event from BenchApplication. settleFor presumably covers the deferred deletes that settle used to send by hand, and I should check that before trusting the rss_kb numbers between runs. settle keeps its loop on threadCount against restThreads. restThreads is now counted after the module is loaded and the event loop has settled for 10 ms, so threads that mapping the module starts count as the resting state.

Edge cases: a run with no reply still counts a failure and continues. A timeout from the watcher counts a failure and prints the player's errorText, as before. The cleanup after each page, gobackAction and the one-second clock advance, stays the same. The offscreen platform must actually paint, and nothing checks that the window grab does before any run starts.

To check it, a run against a working loopback back end should print page_ms for every run. The first value should be higher than the warm ones but still not include font loading. A content id whose stream never plays should give "no frame" with the error text, not hang past the 30 s limit.